Parallel reads in ReadMany on the Windows build go through one overlapped handle shared by all worker threads. Every read pays for an event and a wait. Under Wine each of those costs a call to its server, and that makes batched reads slow. The batched reads of a file should keep several reads in flight on the disk without that per-read cost. They must also still work when a worker cannot get a handle of the file.

Today Win32RandomAccessFile opens a second handle with ReOpenFile on the first ReadMany, with FILE_FLAG_OVERLAPPED, and keeps it in a mutable optional. It passes that handle to parallel_->Read along with its synchronous handle. Each worker issues ReadFile with an OVERLAPPED offset and its own event, then waits with GetOverlappedResult. If the reopen fails, the caller reads alone. The event and completion on every read are what cost so much under Wine. A synchronous handle shared between threads won't work either: Windows serializes reads on it. So I'm giving each worker a synchronous handle of its own. The worker reopens it from the caller's handle the first time it helps with a file, then reads with SetFilePointerEx followed by ReadFile, which works like pread because no other thread touches that handle. ReadFully loses its event parameter.

The pool now holds handles keyed by the file object, so the file has to tell the pool before its own handle closes. That is why the destructor calls parallel_->Forget(this), and why Read takes `this` as the key in place of the overlapped handle. The overlapped_ member goes away. A worker that cannot reopen the file leaves those reads to the others. Reads past the end must still return FileEndedCode. Fewer threads are needed now (kMostWorkers goes to 7). Tests should pin down three things: correct results from a multi-request ReadMany, errors from reads at the end of the file, and no worker handle outliving the file after it is destroyed. The FUSE test disk now keeps the kernel cache, so that the per-thread reopens don't read the same file again.